In generated question HTML, each subpart's "Answer (x): ________" blank sits directly in the paragraph next to the prompt text. Nothing marks it as an answer line, so a stylesheet or script cannot style, hide or locate the answer blanks apart from the question wording. They need to be distinguishable.

Right now `QB::subparts` writes one paragraph per item. Each paragraph has a label made from the index, "(a)", "(b)" and so on, then the prompt text, a `<br>`, and "Answer (x): ________". If the item's second string is non-empty, that string follows after a space. All of it is bare text inside the `<p>`, so CSS or a script cannot select the answer line without also picking up the prompt. I'll wrap the answer text in a `<span class="answer">` after the `<br>`. The span covers the optional trailing unit or suffix and closes just before `</p>`. The label and prompt stay outside it.

A span is better than a separate paragraph or div because it leaves the line break and paragraph structure exactly as they are. That keeps the current rendering unchanged when no rule for the class exists. Any stylesheet that targets `.answer` still needs a look.

A test should check three things. The span encloses the blank and label. It includes the suffix when the second string is non-empty. It has no trailing space when the second string is empty.